The benchmark sources no longer match the project's formatter settings. The header include sits in its own block apart from the other project includes, and several long printf calls are wrapped differently from what the formatter produces. Running the formatter on these files therefore leaves unrelated noise in later changes. The wanted outcome is that they already format cleanly, with no change in what they print.

In the autopilot bench, "bench_args.h" is included on its own line right after the file's own header. It should sit in the project-include group with "demo/demo_game.h" and "platform/fake_platform.h", sorted alphabetically, which puts it first in that group. Two printf calls are also wrapped wrongly. The per-totals summary in the loop should break before its format string, with the arguments on one line. The final "autopilot:" line should pack more arguments onto its first line, since the line limit is evidently wider than the current wrapping assumes. The frame bench has the same include placement and the same long-printf wrapping, so I fix both files together and keep them consistent.

This is formatting only. Format strings, argument order and the ratio's guard against dividing by zero all stay as they are, so the output text must be byte-identical. I would rather run the formatter than hand-edit, so the result matches exactly what it emits. The real check is that running the formatter again produces no further changes and that the bench output is unchanged. Other files that include "bench_args.h" probably deserve a look for the same pattern.